The editor keeps two separate rectangle-of-pixels types. The X11 window code has its own `PixelArea`, with `isEmpty()` and an `add` that takes six integers and clips to the window. The draw memo has `PixelBox`, with `empty()` and `within`. Both are right- and bottom-exclusive and do the same job under different names. Merge them into one shared type that the window code, the changed-area search and the memo all use. Keep the behaviour the same: growing an area still clips to the window, and empty parts still add nothing.

Right now the X11 window record carries `invalid` and `exposed` as `PixelArea`, and `changed` is a vector of `PixelArea`. Every place that grows one of them calls `add(l, t, r, b, width, height)`, passing the window's size each time so the rectangle is clipped before it is merged. The Expose case calls it twice with the same four coordinates and the same bounds. `InvalidateWindowRect`, `MakeImage` and `ResizeFrameWindow` call it once each. `Present`, `Send` and `Paint` read the fields through `isEmpty()`, `width()`, `height()` and `left`/`top`. `PixelBox` in the memo header already has the same fields and the same exclusive convention, plus `within` and `grown`.

The duplication is the whole problem. Two names for one idea means two sets of helpers that can drift apart. `PixelArea::add` also mixes two operations, clipping and union, behind a signature where it is easy to swap `width` and `right`. I want one `PixelBox` in a shared header that both the memo and the platform code include. The clip and the union should be separate operations: `within` for the clip, and a `joined` that returns the smallest box holding both. Growing an area then reads as `area.joined(part.within(window))`.

I could keep an `add`-style member on the shared type. But that bakes the "bounded by a window size" idea into a general rectangle, and the memo has no use for it. Instead I'll put a small file-local helper in the window code, `Add(area, record, part)`. It builds the window box from `record.width` and `record.height`, so callers stop repeating the bounds. The Expose case then builds the lost rectangle once and adds it to both `invalid` and `exposed`. `ResizeFrameWindow` sets `record->width`/`height` before the helper runs, so clipping against the record there still uses the new size, as before.

The edge cases live in `joined`. A part wholly outside the window comes back from `within` as an inverted box, such as right less than left. That box is empty, so `joined` must ignore an empty operand rather than stretch the area toward it. An area that starts as a default `PixelBox{}` (all zeros, empty) must take the other box as it is, not union it with the origin. Two empties joined must stay empty, or `Paint` would stop skipping when nothing is invalid. The removed `add` probably handled these cases; `joined` has to match that.

Beyond this file, the changed-area header drops its `PixelArea` definition, includes the shared header, and switches `FindChangedAreas` to `PixelBox`. `X11Window`'s fields change type. The out-of-line `PixelBox::within` leaves the memo source and goes with the type, and the memo header includes the shared one instead of defining the struct. The changed-area source and its `add` implementation will also need updating, and that still needs a look. So does whether anything else names `PixelArea`, and whether the namespace lookup works: `PixelBox` sits in `vrn` and the platform code in `vrn::editor_platform`, so enclosing-namespace lookup should find it unqualified. Renaming `isEmpty()` to `empty()` at the call sites in `Present` and `Paint` is mechanical.

For tests, the existing changed-area tests should only need their types renamed. The test for growing within the window should be rewritten on `joined` and `within` against a 100 by 50 window, and must still give {0, 20, 30, 50}. That covers a part cut at the left and bottom and a part wholly outside adding nothing. I'll also assert that joining two default boxes gives an empty default box, because that is the case the window's paint skip depends on.